The test helper that catches and closes message boxes is heavier to use than it should be. It is a class that exposes its collected boxes only through an accessor, and its timer is private. Every test that checks what was shown has to go through that call, which adds noise to many assertions. The helper's job is only to watch and record, so the recorded boxes should be plain data that tests can read directly. The checks in the window tests and the file-command tests should read more simply and still assert the same things.

Right now MessageBoxLog is a class with a private QTimer and a private vector of ShownMessage. It exposes the vector only through a const Messages() accessor. Its constructor connects the timer to a lambda. On each timeout the lambda looks at the active modal widget, records the icon, title, text, parent and button texts of a visible QMessageBox, and closes the box with Ok. Every test that inspects messages writes messages.Messages() or boxes.Messages(), and the Text helper in the window fixture does the same. The accessor adds nothing. It guards no invariant and computes nothing, so it is ceremony.

I'll turn MessageBoxLog into a struct whose members are public and named for what they are: watch for the timer and shown for the list of recorded boxes. A test fixture helper is a passive record, and a name like shown reads more clearly in assertions than a getter call. I could keep the accessor and only rename it, but then the class would keep a private section that protects nothing. The data is also already a plain aggregate of ShownMessage values. The constructor logic stays exactly as it is. Only the member names it refers to change, so the capture-and-close behaviour is untouched.

This is a mechanical change across several files. In this test file, the pane test and the quit test check that nothing was shown. The Enter test counts two About boxes. The About test takes the first shown message and checks its parent, icon, title and more. The out-of-memory test reads the text of the first box. Each of these will read shown directly. In the fixture, Text(i) changes to use shown.at(i). The file-command tests use the same accessor and need the same rename. While I'm in that file I'm also folding the cancellation test into the single-file test, which now checks the chooser requests there. Anything else in the project that calls Messages() will stop compiling, so a build will find any caller I miss.

There is one small cleanup here. The name generator lambda for the QuitTest instantiation spells out testing::TestParamInfo<const char*> as its parameter type. A generic const auto& parameter says the same thing with less noise, and it lets the call wrap more readably. The returned name is the same: the parameter itself when it is non-empty, and "CloseControl" for the empty string.

No new behaviour needs pinning down. The existing assertions keep their meaning: empty, sizes of 1 and 2, index 0, and the Chinese out-of-memory text. After the rename they should pass without any change to their expectations. One point needs care. Public members mean a test could now clear shown or stop watch. That's acceptable for a test helper, but the tests should only read shown, and the fixture should keep relying on the constructor to start the timer.